When a set loads and a slot's state can't be restored because the state file lies outside the set, the slot is given a fresh state name. This loses the link to the saved sound. The slot should keep naming its entry and hold it, so no save writes there. If the musician later loads the plug-in the set names, the saved sound should come back.

Today, when a placement test loads a set whose voice state entry points outside the set folder, the loader refuses to open it and renames the slot's stateRef. The test pins that with EXPECT_NE against kStateRef. The renaming does prevent a later save from writing at that entry. It also discards the slot's memory of which file it named. That conflicts with the new behaviour in the other tests: an unresolved or unrestorable slot keeps its stateRef and is marked stateHeld until a plug-in or preset is loaded into it. At that point the load either gets the file back or takes a fresh name.

So here I expect the stateRef to equal kStateRef and stateHeld to be true. I still keep the check that the outside level never reached the plug-in. The protection against writing through the entry now comes from the held flag, not the rename. The save path probably needs a look to confirm it skips held slots.